The full-data-set report benchmark tells us only how many bytes the reports print, always into an in-memory printer. It says nothing about how many separate writes reach the printer or how many print jobs are opened. It also never measures the path users actually take, where the default printer appends to PRINTER.TXT on disk. We suspect the report code writes to the printer in many small pieces. We want the benchmarks to report write and job counts, and to time the complete recipe report going to a real file, so that changes to printing can be judged with evidence.

Today BM_EveryReportOfAFullDataSet builds a MemoryPrinters factory. It hands out a single console::MemoryPrinter, resets it at the top of each iteration by assigning a fresh MemoryPrinter, and records printed_bytes from the text length. The loop runs the every_report key script through a ScriptTerminal and a KostraState. It skips with an error if keys are left over or the terminal beeped. That is enough to catch a report that prints the wrong amount. It cannot show how the bytes got there, whether one write per line, one per field, or one per character, and it cannot show how many times the program asked for a printer.

The other print benchmark is moving to a shared bench_support::CountingPrinter from bench/count_support.h. It wraps a target printer and exposes a writes count, so I want to reuse it here rather than add a second counter. I'll replace MemoryPrinters with a factory that takes any console::Printer by reference and wraps it in a CountingPrinter. Each printer() call bumps a jobs counter, which gives me jobs for free, since every report asks the factory for its printer.

To measure the file path without copying the whole loop, I'll pull the body into a run_reports helper. It takes the data, the key script and the target printer, plus two std::function callbacks: one that prepares a run and one that reports the bytes printed. A template would also work, but the callbacks run once per iteration, outside the hot part, so std::function keeps it readable. For memory, the prepare step reassigns a fresh MemoryPrinter and the byte count is the text size. For the file, the prepare step removes PRINTER.TXT and the byte count is std::filesystem::file_size of it. I'll bracket the prepare step with PauseTiming/ResumeTiming so that removing the file or clearing memory is not timed.

The counting factory must now be built inside the loop, so each iteration starts with zero writes and zero jobs. The counters then describe one run, not an accumulation. One edge case is file_size: it throws if nothing was printed and the file was never created. A broken key script would probably surface as a thrown exception rather than the clean SkipWithError. That seems acceptable for a benchmark, but it is worth noting. I also need to check that console::FilePrinter appends and reopens cleanly after the file has been removed between runs, since the FilePrinter object lives across iterations. That still needs a look in its implementation.

The new BM_CompleteRecipeReportToFile uses the key script " PBCAC" to reach the continuous complete recipe report. It writes to data.folder + "/PRINTER.TXT", as the default printer does, and runs 5 iterations. The existing benchmark keeps every_report and 3 iterations. It still reports printed_bytes and gains printer_writes and jobs. The new includes are functional and the count_support header.

For checking, running both benchmarks should show nonzero printer_writes and a jobs count matching the reports printed. In the memory case, printed_bytes should be unchanged from before. The file case's byte count should be stable across iterations, which would confirm that the removal before each run works and output is not piling up.